The file view modifies the selection model directly whenever a pointer is pressed. A plain press selects the row. Control or shift presses toggle or extend the selection. An empty-space press clears it. A secondary press selects the row under the pointer. At the same time it reports messages for the explorer to act on, so two places now own the selection. The view should only read the selection and report what was pressed, and every selection change should be the explorer's decision. The modifier-to-selection-mode mapping still needs to be reachable from outside the view.

Today `FileView::handle_press` reaches into `m_selection`. For a secondary press on an unselected entry it calls `select_only`. For a primary press on an entry it calls `apply_click` with a mode from the anonymous-namespace helper `click_mode`. For a primary press on empty space with no modifiers it calls `clear`. Only after that does it push `EntryClicked` or `ContextMenuRequested`. The messages header says the view changes nothing but its own hover and press state "and the selection model through apply_click", and that exception is the thing I want to remove.

The trouble with the current split is that the explorer gets a message about an event whose effect has already happened. It cannot decide differently, for example when a menu is open or the press should be ignored. The view and the explorer also each hold part of the selection logic. I'll strip the three selection mutations out of `handle_press` and leave only the message emission, the pending-press reset and the drag arming, which is still gated on `index && pressed.modifiers.none()`. The explorer then has to apply the selection from `EntryClicked` and `ContextMenuRequested`. That part of the explorer still needs a look to make sure it does so.

The obvious shortcut is to keep `click_mode` private and have the explorer re-derive the mode itself. That would duplicate the shift-before-primary precedence. Instead I'll promote it to a public free function, `click_select`, declared in the messages header next to the message types, so the explorer and the tests use the same mapping. The header then needs to include `ui/selection_model.h` for `ui::ClickSelect`. I'll rewrite the comments on `EntryClicked` and `ContextMenuRequested` so they describe what the owner should do. An entry press selects as `click_select` says, and an empty-space press clears the selection. A secondary press makes the item under the pointer the selection unless it is already selected.

There are edge cases to watch. Shift combined with control must resolve to `Range`, because shift is checked first. `super` must count as toggle through `primary()`. A secondary click on an already selected row must keep a multi-selection intact, and one on an unselected row must replace it. The empty-space clear previously happened only when no modifiers were held. The explorer should probably keep that guard, but the header comment doesn't spell it out, so I need to check it there.

In the view tests I'll rename the plain-press test so it says the view reports the press instead of selecting. It should assert that the selection stays empty while `EntryClicked` with index 2 is still emitted. The modifier test should collect the `EntryClicked` messages and compare them exactly, with modifiers and click count, for rows 1, 3 with control, and 5 with shift. It should also confirm no `BeginDrag` appears and the selection stays empty. A separate `FileViewClicks` test will pin the `click_select` mapping for none, control, super, shift, and shift plus control. In the empty-space and secondary-button test, I'll drop the expectations that the view cleared or reselected anything, and assert that the selection stays {4} after two secondary presses while the two `ContextMenuRequested` messages still arrive.

The explorer-level test of the secondary-click behaviour belongs with the menu tests. Click row 0 and control-click row 1 to select rows 0 and 1, then right-click row 1. The selection should stay {0, 1} with the menu open. Right-clicking elsewhere should replace the selection. That test confirms the behaviour survived the move out of the view.